When the game crashes or quits unexpectedly, nothing is kept that could help find out why, and the player cannot easily send a fault report. Wanted: ordinary play sessions are recorded so the last few can go with a fault report. On the next start the player is told, in the run's language, that the last session ended unexpectedly.

Today main checks the --record and --play options and builds the form. It calls plat::ChooseLanguage only when this run's language differs from form.gs.language. Nothing records an ordinary session. I want every normal run, one with neither cl.record nor cl.play set, to begin a kept session through plat::StartSession, given the setting from plat::KeepSetting(plat::SettingsPath()). An explicit recording or playback is left alone so it is not recorded twice or overwritten. The start goes right after option checking and before the window exists, so window setup events are captured too.

The notice about an unclean last session has to appear in the run's language, and a recording should reproduce it. So I make ChooseLanguage unconditional: it becomes an event that always arrives at start. In the language handler I call TellUncleanSession after any change, and later language changes find nothing more to report. A test should check that the notice appears once, in the --lang language, and that a replayed recording shows the same behaviour.